Changing a control's enabled, selected or highlighted state doesn't tell a display host that anything changed. Hosts that redraw only on invalidation keep showing the old state until something unrelated triggers a redraw. State changes on controls should show up on the next frame.

Today Control's setEnabled, setSelected and setHighlighted are inline virtual setters that just store the flag. Nothing tells a host to redraw. View is gaining setNeedsDisplay, which forwards to a process-wide handler. Label, ImageView, TextField, ActivityIndicatorView and Button's refresh are being wired to it. Control's state flags belong in that set, since controls draw differently per state.

I'll call setNeedsDisplay in each base setter rather than leaving it to every subclass. The setters stay virtual. Button already overrides setHighlighted and calls refresh, which will invalidate on its own. Button's overrides probably still need a check: if they also call the base setter, the handler fires twice. That is acceptable because the handler must coalesce. I won't compare old and new values. A redundant invalidation is cheap, and a skipped one is a visible bug. A test should install a counting handler, flip each of the three flags, and assert the count rises each time.